When a lesson uses the Big5 or KS X 1001 character set, stroke feedback still judges strokes against the JIS/GB feedback and large-stroke files. The judge should switch to the files of that lesson's key space, so those lessons get correct feedback and stroke animation.

CStrokeFeedback builds its CStrictStrokeJudge once, in the constructor. It uses the DataFolders, the index and data names it is given, and the large-stroke names loaded from IDS_LGSTROKES_IND and IDS_LGSTROKES_DAT. After that there is no way to point it elsewhere. The constructor does not keep the folders either, so a later rebuild has nothing to find the files with. Opening a Big5 or KS lesson therefore keeps judging with the JIS/GB files.

I'll store a copy of the DataFolders in a folders_ member and add UseFiles, which takes the feedback index and data plus the large index and data. It replaces judge_ with a newly built judge and does not try to retarget the existing one. That keeps the judge's loading logic in one place.

CBrushmark::UseStrokeSet has to call UseFiles along with resetting the display rows. It should also probably clear any fault that is showing, which still needs a look. A test should check that each key space resolves to the tools' names: feedback, b5feedback and ksfeedback, each with the .ind and .dat suffixes.